Pages that contain characters outside Windows-1252 are now carried through the engine as multi-byte sequences. The HTML builder still treats text as one byte per character. As a result, trimming leading control bytes strips the lead byte of such a character. Truncating option labels and values to their maximum length can also split a character in half. Both corrupt what users see in select lists and elsewhere. These characters should survive trimming and length limits intact.

Engine strings now encode a character the code page lacks as a four-byte sequence. It starts with kWideLead, which has the value 1, so it counts as a control byte under TrimControls' test of `<= ' '`. Today the front loop removes any such byte, so leading text that starts with a wide character loses its lead. The three trailing bytes are then left orphaned and render as garbage. The fix is to stop the front loop when WideCharacterAt reports a valid sequence at index 0. WideCharacterAt already checks the high bits, the range, and that the character is absent from the code page, so a stray byte of 1 is still trimmed. The back loop can stay as it is. A sequence's last byte always has its high bit set, so it is never a control.

In ReadOptions, both the text append and the value use plain substr against kMaxOptionText. A cut can land inside a sequence. CutAtCharacter backs off to the start of any sequence the limit would split, so I use it in both places instead of rolling my own check. The limit stays a byte count, not a character count, which keeps the existing cap semantics.

Tests should cover three cases. First, an option label or value whose wide character straddles the limit must be shortened without a partial sequence. Second, text that begins with a wide character must survive trimming. Third, a lone byte of 1 at the front must still be trimmed.